The floor benchmark for batch export is not a fair baseline. It writes through buffered files, never puts anything on disk, and renames with QFile::rename, which will not replace an existing file. The real writer opens unbuffered, syncs, and replaces in one step. The floor should do the same disk work the batch does, so the gap between the two measures only the batch's own overhead.

BatchFloor currently opens each temporary file with plain WriteOnly, writes, closes, and calls QFile::rename. Nothing is synced, so the floor skips the most expensive part of what the batch does. QFile::rename also refuses an existing target, so on a second pass over the same folder the renames probably just fail and leave .tmp files behind. The writer instead opens its temporaries with Unbuffered, so that a failed write carries the system's reason, and replaces targets with std::filesystem::rename in one step. That sets the floor too low and makes it measure a different path.

I want the floor to open Unbuffered as the writer does and replace targets with ::rename. It should also follow the batch's disk pattern. A file that replaces an existing one gets an fsync before its rename, and the new files are put on disk together with one syncfs on the output folder at the end, not one fsync each. syncfs is Linux-only, so the benchmark now assumes Linux. This needs the fcntl.h and unistd.h includes. I also update the comment to describe the new behaviour. When I check it, I want runs over an existing folder to replace files cleanly, leave no .tmp files, and still run below the batch.